Analysing a busy month's log is slow. Each hit looks up its file, host, user agent, referring page and query in hash tables, then updates those records. On a large month these tables are far bigger than the caches, so most of a hit's time goes to waiting on memory. The main counting loop over each batch of parsed lines should keep memory busy ahead of use, making large months faster without changing the results.

Right now the loop in AnalyseLog takes each batch's entries one at a time and passes each non-malformed one to the analysis. Each AddHit then pays the full cost of three dependent loads: the table slot, the key that slot names, and the record arrays for the position it finds. The analysis is getting hints for each stage: PrefetchSlots, PrefetchKeys and PrefetchRecords on MonthAnalysis, built on KeyMap's slot, key and position-guess hints. The loop has to call them at staggered distances. Slots go furthest ahead, keys come later once their slot has probably arrived, and records come last, because each stage reads what the one before brought in. I'm using 12, 6 and 2 entries. The entries themselves were written by the reading thread, so they probably sit in another core's cache. I fetch the entry 20 ahead as well, touching both its first and last byte since one Entry may span two lines.

A software pipeline like this beats reordering or batching the lookups inside AddHit, because hits must still be applied in order. Edge cases: every lookahead checks that its index is within entries.size(), and malformed entries are skipped, since their facts mean nothing. At the end of a batch the hints simply stop, which costs nothing. Hints never change the outcome, so tests should check that results on a sample log match exactly what they were before, including batches shorter than 20 entries and batches with malformed lines.